When the table refuses a seat's command, the player gets no visible feedback. Only the server log records the refusal. Refused chat or text lines should be echoed back to the sender so clients can show why the line was rejected. The seat-info frame should also carry the player's sex as a numeric wire field instead of a boolean.

Today `Table::refuse` only writes a warning through `m_log`, tagged with `seatTag`, the command byte and the reason. Nothing goes back to the seat. For commands that carry a text line, the client never learns it was dropped. I'm adding a small helper that calls `refuse` as before and then uses `sendTo` to send the seat a frame built by `refusedLineFrame`, with the text the player should see. Wrapping it this way keeps logging in one place, and existing callers of `refuse` for non-line commands stay silent.

The call sites that reject lines need to switch to the new helper. `refusedLineFrame` itself still needs a look wherever it is defined. Separately, `SeatInfo` is changing from a `male` bool to a numeric `sex`, so `seatInfoFrame` maps `p.male` to 1 or 0. Tests should check that a refused line reaches only the refusing seat. They should also check that seat info encodes sex as 1 for male and 0 otherwise.